Only one thing can currently react when the pitch form's suggestions are shown or cleared, and whatever hooks in last replaces the earlier hook. The Sheet command depends on that notification to enable itself. Any number of parties should be able to listen, and each should be told every time.

Today PitchContext exposes suggestionsChanged as a public std::function member that defaults to a no-op. SheetCommand's constructor assigns its updateEnabled callback to that member. Because it is a plain assignment, the next consumer to hook in would silently overwrite the Sheet command's callback. Likewise, if the Sheet command is created after another consumer, it would overwrite that consumer's callback. Nothing warns about the overwrite. The result would just be a Sheet command that stops enabling or disabling when suggestions appear or disappear.

I want to turn the hook into a registration. addSuggestionsListener pushes each callback into a vector, and suggestionsChanged() becomes a const method that calls every listener in order. Chaining the old std::function inside each new one would also work, but that is fragile and easy to get wrong. With a vector and no listeners, a notify is a harmless no-op, just as the empty default was. Call sites that invoke suggestionsChanged() keep the same syntax, but any other code that assigns to it needs a look. SheetCommand switches to registering its callback. The test registers two counters, fires once, and checks that each counter ran exactly once.